When the capture tool is misused, the result is messy. If a port cannot be opened, the output file has already been created and is left behind holding only a header. After a usage error the tool still prints its "packets recorded" summary. The message for an output path it cannot create names the path twice. Every misuse should end with status 2 and one clear message that starts with "lumo-capture: ". A port given with --wait-for-port should be picked up once its link appears. Tests that never run tshark should still run when tshark is missing.

Today CaptureSession::start writes the file header first and only then opens the ports. That order exists because Wireshark waits for the header on its FIFO before it shows the capture as running. The cost is that a port which fails to open ends the run with ExitUsage after the output already exists. The user gets a stray file with no packets in it. I want the ports tried first, so a bad port leaves nothing behind. The header should go out straight after that. Nothing read from a port is handed on before the event loop turns, so opening the file a moment later loses no byte.

Moving startFile below the port loop means the recorder's failed signal must not be connected in the constructor any more. If it were, a failure to create the file could reach onRecorderFailed as well as the direct error path, and the run would be ended twice. I will connect it only once the file is open, since from that point a failed write really does end a run that has begun. A file failure will now go through stop(ExitUsage) rather than setting m_done and emitting finished by hand, so ports that are already open get closed. The comment in the header about the order of start() has to change to match.

While I am in the waiting path: the check that lets --wait-for-port wait is simply QFileInfo::exists. A network address never exists as a file, so it would be reported as a port that does not exist yet. I will exclude addresses that NetworkAddress::isNetwork recognises, so only device paths wait. In main, the "packets recorded" line is printed whenever the run was not started by Wireshark's capture option. After a usage error that line is noise following the real message, so it should be skipped when the status is ExitUsage.

CaptureWriter::open builds its "cannot create" message from pcap_geterr. libpcap's text already begins with the path and a colon, so the path appears twice. I will strip that prefix when it matches the encoded path, and keep the rest of libpcap's explanation.

For the tests, initTestCase currently skips the whole class when tshark is missing. The new tests do not need tshark. I will move the check into init and skip only the functions whose names contain "Tshark"; the name check relies on the existing tests being named that way. One new test starts a capture on a link that does not exist yet, using --wait-for-port and --count 1. It checks that the process is still running after a second, then creates the symlink to a pty slave and waits until another process holds the slave. It then writes one frame, expects exit 0, and looks for both the waiting message and the "is open" message on stderr. Finally it reads the frame back from the file in the MCU-to-module direction.

A data-driven test covers misuse and expects exit code 2 and stderr starting with "lumo-capture: " and containing the expected text. Its cases are a bridge given only --mcu, an unknown --sides value, a non-numeric --count, a missing port with -w /dev/null, and an unknown extcap interface. The case for a file that cannot be created uses a missing port plus --wait-for-port, so the session is still waiting when the file open fails. That pins down that the output is still attempted while a port is awaited, and that the message reads "cannot create /nonexistent/out.pcap".